When a board stops sending a frame, acquisition waits a fixed one second before asking for it again. This ignores how slow a frame period the board was given, and the operator gets no sign of the stall. The re-request delay should follow the configured frame period, and the window should be told when a frame is overdue.

Right now the bounds header has one fixed `blockSilenceTimeout` of 1s. `fetchFrame` tracks `lastData` and re-requests the block once that long passes with no data. If the board runs a long frame period, one second may be shorter than a single honest frame, so we would keep re-requesting frames that are merely slow. Also nothing reaches the operator. I am replacing the single constant with two: a floor, `blockSilenceMinimum` at 1s, and a multiplier, `blockSilencePeriods` at 3. The bound then becomes the larger of three last-given periods and the floor. That keeps fast boards at one second and lets slow ones breathe.

`fetchFrame` will compute an `overdue` deadline from `frameSilenceBound()`, which probably reads the period from the FramePeriod state, and call `reportSilence(true)` when it passes. I also move to FTDI receive notification, so `blockPollBackoff` only applies when `FT_SetEventNotification` fails. Tests should pin the floor for short periods, the 3× scaling for long ones, and that the silence report fires once the deadline passes.